Files whose names contain extra dots cannot be opened today. "CT_0.8mm.nii.gz", "sphere.v2.stl" and "a.b.nii" are all refused as unsupported, because the reader is chosen from everything after the first dot. Their objects also get cut-down names such as "CT_0". Only NIfTI extensions are accepted in any letter case, so "x.Stl" and "SCAN.MHD" are rejected as well.

The file kind should come from the known extension at the end of the name, in any letter case. Everything before that extension should become the object's name. When several files are chosen together and one is refused, the log line should say which file it was.

Right now modelFileKind takes QFileInfo::completeSuffix, which is everything after the first dot. It compares that suffix exactly against a table: "nii", "nii.gz", "stl", "STL" and the rest. Only the two NIfTI suffixes get a case-insensitive check ahead of the table. modelObjectName uses QFileInfo::baseName, which stops at the first dot. As a result, any name with a dot in its stem breaks both the dispatch and the name. "a.b.nii" is Unsupported and named "a". A scan called "CT v1.2.nii.gz" would show up as "CT v1". Version numbers and spacings in file names are common, so this is a real usability bug, not a corner case.

The natural fix is to match the known extensions against the end of the file name, case-insensitively. I will take the name as the remainder. Order matters, because ".nii.gz" must win over a shorter ending, so I list it first and scan the table in order with endsWith. Matching the name against a longest-first extension list reads clearer than trying to patch completeSuffix handling. It also makes case handling uniform, which lets me drop the special "STL" entry and the separate NIfTI branch. I will use QFileInfo::fileName so that dots in folder names still do not count, which the existing "/data/set.v2/head.nii" case already covers.

Kind and name come from the same parse, so I will compute them once in a small struct, ModelFileName, holding the kind, the extension as written, and the name. modelFileKind and modelObjectName become thin wrappers around it. Keeping the extension in its original case could be useful elsewhere, for example in save dialogs. For an unknown extension I keep the old naming habit for the common case: drop the last suffix, so "c.xyz" is still named "c", and "a.b.xyz" becomes "a.b". A name with no dot stays whole.

There are several edge cases to decide. ".stl" already matched "stl" and got an empty name; it was ".hidden.stl" that was Unsupported. Now it matches ".stl" and leaves an empty name, so the object reads as its default name; I should document that. A lone "x.gz" must stay Unsupported, and "x.tiff" and "x.jpeg" stay Unsupported because only ".tif" and ".jpg" are listed. The header comment's table and examples need rewriting to match.

The "Unsupported File" log line currently names nothing. When several files load together, the user cannot tell which one was refused. I will add unsupportedFileLine(path), which produces "Unsupported File: "<path>"", and use it in readByKind. The existing test still counts lines containing "Unsupported File", and that count keeps working. Other callers that log the old text need a look. The open dialog's modelFileFilter also lists "*.volume", which no reader takes, so it should drop that entry to agree with the table.

The dispatch test should cover multi-dot names for every family ("CT_0.8mm.nii.gz", "sphere.v2.stl", "a.b.c.txt", "t.0.5.PATH", "photo.v1.JPG"). It should also cover mixed case ("x.Stl", "SPHERE2.VTK", "scan.MHD"), ".nii.gz" versus a bare "x.gz", the ".stl" empty name, and "noext". The loader test should check that the refused line names the exact path, and that the filter string no longer contains ".volume".